The show and save commands prompt through a prompter tied to standard error by name. Prompts are really a console exchange: a question goes out and an answer comes back. Both commands should use a console-oriented prompter, so the naming is accurate and the prompter can grow beyond stderr.

Today runShow and runSave each build a StderrPrompter on the stack. They pass it to readShowFile, and runSave also passes it to writeShowFile. The type's name ties it to one output stream. A prompter that may ask the user things and read answers is a console concern, so that name is misleading and probably gets in the way of extending it. I am replacing it with a ConsolePrompter and updating the include. Both commands still construct the prompter the same way and pass it by reference to the same reader and writer calls, so control flow and exit codes stay as they are.

I am changing the type rather than adding a typedef alias, so the old name does not linger. That means the header and the class itself have to be renamed or replaced elsewhere. Any other users of StderrPrompter, and the build file list, still need a look. A test should check that show and save still read and write files and return 0 or 1 as before. If a file operation prompts, the prompt and its answer should still go through the console.